Switching the browser grid to a provider category is slower than the rest of the grid work on large catalogues. Each change of category, or of search text within a category, checks every entry record against the chosen category one by one. Orders and searches are already fast enough to filter a hundred thousand entries within a frame, and category changes should be as quick. The results must not change: provider categories list the same entries, an unknown category lists nothing, and "all", "continue-watching", "favorites" and "recent" keep working from the user's marks.

Today `ContentGridIndex::filter` returns every position for "all" when the search is empty, and skips the category check for "all" when there is search text. For any other category it calls `inCategory(*m_entries[i], categoryId)` on each candidate, either across the whole catalogue or on whatever `m_titles.search` returns. That follows a pointer into each record and, for provider categories, probably compares category id strings. The constructor already turns added times and ratings into flat per-entry vectors, so the cause is plain: category is the one grid key still read from the records on every filter.

I'll use the same pattern. While the constructor walks the entries, it gives each distinct `categoryId()` a number in the order first seen and stores one int per entry in `m_category`. Keying the map by `std::string_view` avoids copying strings, but the views point into whatever `categoryId()` returns. I still need to check that this is stable storage owned by the entry and not a temporary. The entries stay alive in `m_entries`. I'm not bucketing positions per category, because one int per entry matches `m_added` and `m_rating` and serves the search path equally well. The virtual categories have no entries under their own id, so they must still go through `inCategory`. A small `isVirtual` check sends those four ids there and compares numbers for everything else. An id not in the map becomes -1, and no entry has that number. The header needs `<unordered_map>`, the two new members, and the class comment updated to say categories are read as numbers.

A test should check that provider categories, with and without search text, give the same positions in the same order as before. It should also check that an unknown id gives an empty list, that the three mark-based categories still follow marks, and that "all" still returns everything.